The arpeggiator's parameter map uses bare slot numbers (52, 57–63) that are hard to read and can silently drift from the real parameter layout. The arp stage should name its slots from the single shared definition, so a renumbering cannot misroute arp controls.

ArpStage::mapDefaultParameters builds parameterMap from literal integers. 52 goes to syncModeSetting, 61 to gateSetting, 57 to playModeSetting, 62 to octaveRangeSetting, 63 to repeatSetting, 60 to chordModeSetting, 58 to reverseSetting and 59 to forwardBackwardSetting. The same numbers are repeated in the tests and, probably, in the kernel and UI tables. Nothing ties them together, so a layout change would leave this stage listening on the wrong slots with no error. Since the PitchSlot enum and PitchSlots::index now exist, I map each setting through index (PitchSlot::Arp…). I do that in place rather than adding a second local table of named constants, which would just become another copy that can drift.

The mapping must stay the same: each enum entry has to resolve to the number it replaces. I should confirm this against the enum. The ParametersReachTheArpeggiator test should send values through the named slots and still see playMode, gate, octaveRange, repeat, chordMode, reverse, forwardBackward and syncMode change. It should also check that an unrelated slot like 1000 is ignored.